In a batch run, each worker encodes a picture and then waits for it to reach the disk before it starts the next one. On slow disks that idle time adds up. Workers should go on to the next picture while the previous file is still being written. Failures and cancellation should be reported as they are today.

Today SavePicture does two things in one call. It encodes the picture, wrapping any failure as "Cannot save …" with out of memory handled separately. Then it calls WriteFileAtomically. A worker that calls EnhanceFile is blocked through both steps. So I split out the encoding half and give it its own name in this header. It returns the file image and throws with the same message SavePicture throws. SavePicture then just writes what that returns, so its callers see the same messages as before. I keep the split here rather than buffering inside the worker. That way EnhanceFile can hold the bytes in its result, and a caller that asks for a later write can hand them to another thread.

The other files then need several changes. EnhanceFile keeps the bytes when the job asks for a later write. Its EFileReadOnly catch moves to the write step, so that read-only outputs are still reported as OverwriteRefused. Each worker keeps at most one write in progress and waits for it on every way out. Standard output keeps going through SavePictureToMemory. Tests should check that encode errors keep SavePicture's message, that a write failure still reports OutputFailed or OverwriteRefused, and that a cancel leaves the previous picture's file whole.